When another station was killed mid-change and the operator answers "Nein" to the repair question, nothing says what that choice means. The file stays unrepaired, and the operator should be told so once, as a notice rather than another question. The notice should say that the file will neither be read nor written until then, and that the next save, change, delete or opening asks again.

The question test table in this file lists each retry reason with its expected German text. The test assumes every text arrives as a JaNeinFrage with yes as the default. The driver's retry prompt is gaining a new reason for a declined repair, kReasonRepairDeclined. For that reason it shows a Hinweis with the text "Die Datei wird nicht repariert…" and returns false. So the table needs a case for that reason, and the shared assertion has to branch on it. I add a case named DeclinedRepairIsANotice with reason 11 and the full German text. In the test body, a local flag marks whether the reason is kReasonRepairDeclined. The flag decides whether the message kind must be kHinweis or kJaNeinFrage, and whether default_yes must be false or true.

I keep this as one parameterised test rather than a separate one. That way the prefix check stays shared for all reasons: the name cut to 40 characters plus ": ". So does the check that caption and title are empty. The test name AskedAsYesNoWithYesAsDefault no longer fits the notice case exactly. I leave it alone rather than rename it. The tests elsewhere cover the behaviour after a decline: operations fail without a question, and opening a log refuses.